Menu-bar entries that show a bitmap instead of text are still sized by measuring their caption text. That can be slow, because the font may first have to find kanji glyphs. Bar entries with a bitmap should be sized by the bitmap alone, and should follow later changes to that bitmap.

Today `TMenuItem::UpdateAction` sets the action's font and stores `FFaceBitmap` in the action's data. `TMenuFaceStyle::ShowFace` then swaps the text for the bitmap only at paint time. The bar still lays out the entry from its text, so it measures a caption that is never drawn, in a font that may need a fallback search for kanji. I'll give a bar entry with a face bitmap an icon, because a bar sizes an entry that has an icon through the style alone. The icon comes from a new `TMenuFaceStyle::FaceIcon`, whose engine reads the action's bitmap on every call instead of copying it. That way a later redraw of the bitmap needs no new icon. The engine holds a `QPointer` to the action, and it reports null while the bitmap is empty or gone.

I track whether the icon is set in `FFaceIcon` and call `setIcon` only when that state flips. Otherwise every `UpdateAction` would emit a change and trigger a relayout. The icon is set only when `onBar` holds, so pop-up entries keep the `ShowFace` path and do not show a stray icon column. A test should check three things. A bar item with a bitmap gets a non-null icon sized from the bitmap. Clearing the bitmap removes the icon. An item off the bar never gets one.